The test sources no longer follow the project's formatting conventions. Include lists are not in alphabetical order. For example, "spine/mainloop.h" sits between the engine and frontend headers. Function and test bodies open their brace on a new line, which is not the attached style used elsewhere, and some for-loops carry long bodies on a single overlong line. I want the test files brought into line with the formatter's style so that running the formatter over the tree produces no changes. This keeps later diffs free of whitespace noise and makes reviews easier. Behaviour must not change.

This GL battle pages test file, like the other test files, has drifted from the formatter's output. The `#include "spine/mainloop.h"` line comes right after `engine/log.h`. Alphabetically it belongs after `model/planet.h` and before `tests/engine/event_fixtures.h`. `SetUp`, `TearDown`, the static helper `fullOrbit` and each `TEST_P` put their opening brace on its own line. Elsewhere in the codebase the brace stays on the signature line. In `EveryPageKeepsTheBattleClearOfItsPanels`, the loop over `panels` that computes `inside` with `drawnInside` is one long line, probably over the column limit.

I could hand-edit only the worst spots, but that leaves the file still differing from the formatter and the next formatter run would churn it again. The simplest consistent approach is to apply the configured style mechanically. The config probably asks for sorted includes within a block, attached braces for functions, and wrapping at the column limit. The long for-loop then breaks with its single-statement body on the next indented line. The other test files and fixtures I touch get the same treatment: reordered include blocks, attached braces, brace-initializer alignment, and short `if`/`else` bodies split onto their own lines.

Include sorting is the one place where meaning could shift. Headers here should be self-contained, so moving `spine/mainloop.h` below the model headers should not matter. Still, a header that silently relied on an earlier include would only show up at build time, so I have to compile every touched file rather than trust the reorder. The sort stays within each blank-line-separated block. The `<gtest/gtest.h>`, `<string>` and `<filesystem>` blocks stay separate, and the file's own header stays first.

Nothing else needs to change. Test names, fixture behaviour, constants such as the `designs` array in `fullOrbit`, and assertions all stay as they are. I should not tidy logic or rename anything while I'm in here, so the change stays purely about layout and is easy to review.

No new test is needed because this is formatting only. What pins it down is that the whole suite builds and passes exactly as before, including the parameterised GL battle page tests, and that running the formatter in check mode over the tests directory reports no differences.